The downloader run tests do not prove that "Abort" during a batch add really works. The current abort test fires on the first added item and hopes the next link is still being inspected. It cannot tell a real abort from a link that simply finished, and it never checks the credentials file the queries use. Several tests also connect lambdas that capture locals to run signals with no end, so a later run could reach freed locals. I want an abort test that holds whatever the timing is, and connections that die with the test step that made them.

Today `runToEnd` connects `TDownloadRun::runEnded` to a lambda that captures `ended` and the report by reference, with no context object. The connection outlives the call. If a test calls `runToEnd` twice, or the run emits `runEnded` again later, the old lambda writes into a stack frame that no longer exists. `CredentialsNeverShowInProcessesOrLogs` and `StopEndsEveryDownload` have the same problem with their `stepState` lambdas, which capture `seenRunning`, `leaks` and `downloading`.

The fix I want is a local `QObject context` in each of these places, passed as the receiver of `connect`. When the function or test body returns, the context is destroyed and Qt drops the connection. I prefer this to keeping the `QMetaObject::Connection` and calling disconnect by hand, because it covers early returns from failed ASSERTs too. The panel tests in the other file get the same treatment, so the style stays the same across both files.

The abort test is the real weakness. It calls `FList.Abort()` from `itemAdded`, so the abort lands right after the first link is added. Whether the second link, `clip.mp4`, still has queries running at that moment depends on timing. If they already finished, the test passes without any process ever being killed. The asserts then check `processesHolding(...).isEmpty()`, which proves little and prints nothing useful on failure.

I want the second link to be a page the test server never answers, `hang/abort.html`. Only killing its queries can then end the wait. The server gets a hook, `whenHanging`, that runs once a request for that path is parked. Inside the hook I count the `*.conf` files in the core's temp folder, start a `QElapsedTimer`, and call `Abort`. With `setCredentials` set first, the queries should be reading a credentials file, so the count while waiting must be exactly 1. After `BatchAdd` returns, several things should hold. The timer must have started; if it did not, the page was never requested and the test says so. Less than 5000 ms must have passed since the abort, so `Abort` did not just wait for a timeout. The list must hold one item, the first link. `processesHolding` must return an empty list for both the hanging URL and `subs.html`. The temp folder must hold no `.conf` files. I compare against `QStringList()` with `EXPECT_EQ`, so a failure prints the offending command lines or file names.

A few edge cases matter. The hook runs inside the event loop that `BatchAdd` spins while it waits, so `Abort` is called re-entrantly from the middle of the add. That is exactly the path users take when they click the button. The empty string in the batch must still be skipped as before. `subs.html` comes after the aborted link and must never start. I rename the test to say what it now pins down.

Other things have to change with it. The test server helper needs the hanging-path support. `<QElapsedTimer>` has to be included. The panel test for the same feature has to follow the same hanging-page design, so the GUI and non-GUI abort paths are checked the same way.